The test file for the OBJ reader does not match the project's usual formatting. A few lines run past the column width the rest of the code keeps to: a one-line nothrow operator new, the one-line random helper in the test generator, a long material-library string literal, and a range-for header over empty inputs. A formatting check of this file would probably flag them, and any later edit nearby would mix unrelated reformatting into real changes. The file should come out formatter-clean, and every test should behave exactly as it does now.

The file overrides the global allocation functions so tests can count allocations. It has a `Generator` struct that builds random OBJ text, and tests that feed hand-written inputs to the loader. Some short functions sit on a single line: the `std::nothrow_t` form of `operator new` and `Generator::below`. Its array sibling, `operator new[]` with `nothrow_t`, is already broken over three lines. The first literal in `MaterialLibraryLines` and the `for` header in `OddFilesOpenOrFailQuietly` also run long. Nearby one-liners such as `pick` and `gap` stay as they are, so the rule is probably line length (likely 100 columns) and not a ban on short bodies on one line. I only touch the lines that are too long.

This is layout only. I give the long one-line bodies a normal block, move the range-for's braced initializer list onto a continuation line, and split the long string into two adjacent literals. That split is the one spot where I have to check the bytes. Adjacent literals join at compile time, so the text is the same, and the break comes after "newmtl plain\n", not inside the `\xEF\xBB\xBF` escape at the front. I keep every newline, tab and byte-order mark in the library text where it is, because those are exactly what the test exercises. The `noexcept` on the nothrow new must stay.

Other sources in the project are getting the same treatment, with include order, comment alignment and wrapped calls. For this file, though, no test needs to change. The check is that the suite builds and passes as before, that the formatter leaves the file alone afterwards, and above all that `MaterialLibraryLines` still sees the same materials and colours.